The messages and captions the updater shows are fixed string constants in the update module's own text header. They cannot be looked up from a shared text catalogue, and that is what would let us change or translate them in one place. The device-identification step needs to take its strings from the catalogue: the reading-files caption prefix, the database-version and device-ID failure messages, and the Update button caption. The wording the user sees should not change.

This file builds its wait captions and failure messages from constants in the update module's text header. ReadDeviceFiles puts texts::kReadingFiles in front of the captured base caption. ReadDbVersion shows texts::kDbVersionFailed when the run has not been cancelled, and ReadDeviceId does the same with texts::kDeviceIdFailed and then puts texts::kUpdateCaption back on the Update button. Because these are plain constants tied to that one header, a shared catalogue cannot supply them in one place. So this file moves to the catalogue at the same time as the other update sources that use these texts.

I am replacing the include with the catalogue header and swapping each constant for Text(TextId::...) with the matching name: ReadingFiles, DbVersionFailed, DeviceIdFailed and UpdateCaption. That keeps the same naming scheme the sibling files use, so it stays consistent. The control flow stays the same: the captionTaken guard, the Cancelled checks, the Enable calls and the EndRun ordering are all untouched. One point needs care. The caption prefix is built with operator+ on the returned value, so Text presumably gives back something like a std::string. If it gave back a raw char pointer, adding it to baseCaption would still compile, but it would be worth checking.

Other code still has to change. Any remaining users of the old header must move over as well, and the catalogue needs entries for every ID I reference. The update run tests already compare against Text(TextId::UpdateCaption) and Text(TextId::UpdateSucceeded). A test should make sure that a failed device-ID read shows the DeviceIdFailed text and restores UpdateCaption on the button.